Ctrl-C during the rotate command only cancels while the filter is running. Pressed earlier, for example while the plugin loads or the SVG is read, it falls back to the default signal behaviour and kills the process abruptly. Ctrl-C should be a cancel request for the whole run.

Right now RunRotate installs the InterruptAsCancel guard only inside the `result == 0` block, just before `host.Go(filter)`. Its constructor swaps SIGINT over to OnInterrupt, which calls `UserInteraction::RequestCancelFromSignal()`, and the destructor presumably puts back the previous handler. So any Ctrl-C before that point, while the Host is being built, the plugin loaded or the document read, hits the old handler and probably kills the process without cleanup. The fix is to create the guard earlier, right after option validation and before the Host is built. That way it lives for the rest of the function, and its comment should stop saying "while the filter runs". The other option would be to poll for a pending cancel between stages, but a single scope-wide guard is simpler.

There is one edge case. A request raised before Go starts is probably still pending when the filter begins, so the filter should stop at the first path. Whether that holds depends on how UserInteraction stores the flag and whether anything resets it before Go, so that still needs a look. Usage errors return before the guard is created and keep the default handling. A test should raise SIGINT before the filter starts and check that the run cancels cleanly instead of terminating.